The newest-release lookup can pick something that is not a real release. It accepts any run of letters and digits as a version and compares names case-insensitively. An entry like "tzdataZZZ.tar.gz" therefore beats "tzdata2099a.tar.gz", and upper-case names such as "tzdata2011N" count as releases. The lookup should accept only names shaped like real tz releases: a four-digit year followed by lower-case letters. It should rank them in the tz release order, where za follows z, and ignore everything else. A stray or malformed file on the server must never be reported as the latest data.

Today the version check only asks that the part between "tzdata" and ".tar.gz" be letters and digits. NewestReleaseArchive then takes the last name in a case-insensitive ordering. The existing test spells this out: "tzdata2011N.tar.gz" wins over "tzdata2011m.tar.gz". Two problems follow. Anything alphanumeric passes, including "ZZZ" with no year at all. And folding case lets a letters-only name sort above every numeric year, so "tzdataZZZ" outranks "tzdata2099a". A listing entry that is not a release ends up chosen as the newest one.

The fix belongs in the definition of a release name, not in the comparison alone. A version is exactly four digits followed by one or more lower-case letters. Any other shape is simply not a release, the same as "tzdata-latest" or "README". With that rule, "tzdata2026C", "tzdataZZZ" and "tzdata20261a" (five digits) all drop out in the version check, and the newest-release lookup never sees them. Keeping the lookup tolerant of odd mixed case would just keep the ambiguity. Once names are restricted to year plus lower-case suffix, ordering by year and then suffix follows the release order, with z, then za, and so on. I believe a plain comparison of the restricted strings already gives this order, because a prefix sorts first. Still, I want the test to pin the za-after-z case explicitly and not rely on that by accident.

Edge cases: a suffix with no letters should probably still be rejected, since real releases always carry a letter. Does the existing "2011zz." entry with its trailing dot still fail? It should, because the dot is neither a digit nor a letter. A non-ASCII byte before the year must stay rejected. Whatever the case-folding comparison relied on should go, and I still need to check whether other callers depend on the looser version check.

The tests get renamed to say what they now mean: a version is a release name, and newest follows release order. They should pin rejection of upper-case letters, of a missing year and of a five-digit year. They should check that 2011za beats 2011z and 2010zz, and that a year-less entry cannot beat 2099a. The empty and README-only listings still return an empty string.